The sources don't follow one layout convention. In this pinyin-code header, reference parameters are written with the ampersand next to the type (const QString& text), and trailing comments sit one space after the code. The rest of the project is moving to a single formatter-driven style: ampersand or asterisk next to the name, two spaces before a trailing comment, and wider lines. Bring this header into line so mechanical formatting produces no noise later. Behaviour must not change.

This header declares the PYCodeOption flags, the table size constants, the syllable table, PYSyllableOf, and the three code-building entry points: MakePYCodeGBK and the two MakePYCode overloads. Right now the reference parameters bind the ampersand to the type, and the trailing comments on the enum values and on PYIndexRows and PYIndexRowLength are padded so that they align, with a single space before the slashes on the longest line. The rest of the project is being normalised to one formatter style. That style puts the ampersand and asterisk against the declarator and requires at least two spaces before a line comment. In the tests, headers and helpers that change alongside, the same rule joins short wrapped calls onto one line and splits adjacent string literals onto separate lines. Those files are being reformatted in the same pass, so this header should match them.

I am only changing whitespace and where the ampersand sits. The comment columns shift by one so they stay aligned. Every name, value, default argument and signature stays exactly as it is. That includes options defaulting to PYMarkUnknown and maxLength defaulting to 255, so no caller or definition needs editing, and the definitions probably get the same formatting in their own file. I am not hand-editing against some other style guide, because the formatter output is what the rest of the tree will hold. No new test is needed. The existing tests, such as TellingEntries, already cover behaviour, and they must still compile and pass unchanged. A second formatter run over this header should produce no changes.